When the traffic inspector opens for the first time, with no saved window position, it can land on top of the main window and hide the connect, log on/off and close buttons. It should open next to the main window on that window's screen, so those controls stay usable.

Right now the constructor resizes the inspector to 1100 by 720 and calls restoreGeometry with the saved settings, but it ignores the result. When nothing is saved, the window system chooses where to put it, and that can cover the main window. I'll keep the boolean that restoreGeometry returns in restored_. In a showEvent override I'll place the window once, tracked by placed_, and only when nothing was restored, so a position the user chose always wins. I do this in showEvent and not in the constructor because screens and frame geometry are only reliable once the window is about to appear.

For placement I check the free room on each side of the main window's frame, then the room beside the buttons alone, found by object names such as cmdConnect and cmdClose. I skip any area smaller than 480 by 320 and choose the one that fits the most. If none qualifies, the window system decides. The window frame's margins also take up room. A test should check that a first show avoids the buttons and that a restored geometry is left untouched.